When naming a private copy as the backup, a link or name that actually succeeded is still treated as a failure if the system answers with something other than a plain failure, for example "taken". The step should be judged by what the backup name now holds, whatever error the system reports, so that a backup that was made is not abandoned or repeated.

Today name_private_copy falls back to dir.link when rename_noreplace is unsupported. It accepts the link anyway, with a note, only when the status is FAILED and dir.same_file shows the hidden name and the backup are one file. name_copy does the same after made.copy->link_unnamed, checking made.copy->is(backup). A system that acts and then answers TAKEN, or some other non-OK status, slips past this check. The result goes back up as taken or refused even though the backup name already holds our copy. The companion changes in EntryMove already treat TAKEN this way. The fake platform can now lie with TAKEN or with a "No such file" FAILED.

So I widen both conditions to any non-OK result. The identity check stays the real guard: if the name is not our file, the error stands as before. A test should make the name or link step act and then answer TAKEN, then answer a FAILED. In both cases the step should succeed with the "though the system answered" note. It should still report taken when the backup name holds another file.